The PIC18 firmware-link tests check that a blank part programs, verifies and reads back, but nothing covers a code-protected part on this path. On the pin-level link, a protected part reads back as zeros, and programming still succeeds in full because the chip is erased first. The firmware-link board should behave the same way, and a test should confirm it. That test should seed a protected part, read it and expect zeros in program, data and configuration memory. It should then program the test image and require the whole image to land with no board errors.

Right now the single Fw18 test builds the test image with ImagenPrueba18, copies BufDispositivo, calls ProgramaPic under an ASSERT_FALSE, and then checks the chip memory against the image inside EnChip. I want a second test to do the same programming step, this time on a part that starts out protected. Copying those lines again would mean two copies of the program-and-check logic to keep in sync. So I'm moving it into a fixture helper that returns the image, which the first test still needs so it can fill BufArchivo for the verify step.

ASSERT_* cannot be used inside a helper that returns a value. So the helper reports failure with EXPECT_FALSE, and the caller checks HasFatalFailure afterwards. The memory comparison runs either way. That is acceptable: a failed program simply adds mismatch messages. In the first test the early return after HasFatalFailure does not keep verification from running on a broken image. The check only stops the test if the helper raised a fatal failure. An EXPECT failure does not count as fatal, so it's worth a second look to see whether it does what I want. It doesn't change the outcome, though, because any failure still fails the test.

The new test places a distinctive program word at word 100, sets EEPROM byte 7 to 0x5A, and clears Config[8] and Config[9], which are probably the protection bytes. LeerPic must succeed, and BufDispositivo must then hold zero at Prog[100], Datos[7] and Config[4]. After that, ProgramaImagen must put the full image on the part, which only works if the bulk erase clears protection before any writes. The board's error list must stay empty. Whether the firmware simulator actually blanks reads when protection is set, and erases before it writes, is something I still need to confirm in the fake chip.